The settings dialog can open shorter than its contents need, so some tabs show their rows squeezed or clipped. The help-page screenshots of these screens come out wrong for the same reason. The dialog should never be smaller than what every tab's rows need at full height, on any font.

Today buildUi gives the dialog a hand-set minimum. The width is the larger of 720 and the tab bar's size hint plus 48. The height is a flat 500. Setting a minimum by hand overrides the one the layout would otherwise give the widget. So if a tab's rows need more than 500 pixels of height, the dialog can still shrink to 500 and the rows get squeezed. A larger font makes this more likely. I want to keep the width rule as it is and raise the height floor to the layout's own need. The height becomes the larger of 500 and layout->totalMinimumSize().height(). That size covers the tab widget, the button row, the spacing and the margins. Dropping the hand-set minimum entirely would lose the tab-caption width guarantee, so I keep both parts.

One edge case is a screen too short for this minimum. The screenshot tool probably meets it under the 800x600 off-screen platform, which is why it now uses a real display when one is named. A test should check two things. The dialog's minimum height must be at least its layout's total minimum height. It must also never be below 500, whatever the font size.